The question-block item code in GiveContent crams several statements onto single case lines, unlike other files that are being brought to one consistent layout. Reformat these cases to match, one statement per line, so they are easier to read and review. How each item behaves and how it scores must not change.

GiveContent switches on the tile character. Cases 'm', 'r', 's' and 't' set an item flag or counter and select the matching Weapon on one line. Cases 'o' and 'y' put a guarded update and the break on one line. The short one-statement cases, like 'n', 'p' and 'q', and the coin cases that return early, already read fine on one line. The rest of this project is being reformatted at the same time. Test lambdas, long calls in MoveEnemy and the Field enum all get wrapped, which looks like a shared formatter style. So I expand only the compound cases into one statement per line, with break on its own line, and leave the short ones alone.

This has to be a pure layout change. The order of assignments inside each case stays the same. The guards on rules.timeMax and rules.oneStagePage keep their exact conditions. The early returns for 'k', 'l' and default must still skip the trailing AddScore with kScoreItem, and every other case must still fall through to it. No new test is needed. The existing question-block test, whose lambdas are being rewrapped the same way, should still pass as it is. It checks the flag, counter, weapon or coin score of each tile except 'o' and 'y'.